kestrelan-workbook reads its command line with its own pairwise loop. It has no --help and no --version. An option given without its value only makes it print a bare usage line. An unknown option is reported with its own wording. A repeated option silently wins with its last value. The options and their defaults are written down only in a source comment. The workbook program should read its command line by the same rules and with the same messages as kestrelan-cli's commands. It should answer --help and --version and point to --help after a mistake, so the tools behave alike and are documented in one place.

Today main() walks argv two at a time, starting at index 1 while i + 1 < argc. It assigns --handoff, --results, --out and the three --sweep-* settings directly, and returns 2 on any unknown option. It only catches an odd number of arguments afterwards, through argc % 2 == 0, and then prints a usage line that lists the options again. So a lone flag such as --help counts as a missing value. An option followed by another option takes that option as its value. The only documentation of the defaults is the header comment. kestrelan-cli already has a spec-driven parser with Korean help, exitUsage, UsageError for a repeated option or a missing value, and a pointer to --help. The desktop program kestrelan is moving onto the same path.

I'll describe the workbook program's options once, as workbookProgramSpec in ProgramSpecs. Each entry gets a value name and a help text that carries the default. main() then calls readProgramCommandLine with that spec, std::cout and std::cerr. If the result is nullopt, I return the status it set: exitDone after --help or --version, exitUsage after a usage error. I could keep the hand-written loop and just bolt a --help branch onto it. That would leave two rule sets and a second copy of the option list, which is the drift I want gone. The header comment shrinks to a pointer at the spec and --help.

The defaults stay where they were: handoffFile(), workingFolder(), simResultFolder() and SweepChoice's own members. Each one now comes in through value_or on options->text or options->path. I'm putting these lookups inside the try so that a UsageError thrown while the values are read is caught. The catch prints the message and the pointer to --help and returns exitUsage, the same 2 the old code returned. The filesystem_error handling and the printed workbook path don't change.

Tests should pin down these behaviours:
- --help and --version print to stdout and exit 0.
- An unknown option, a repeated option and an option without its value each exit 2 with a Korean message that names the option.
- An option directly after another option is not taken as the first one's value.
- With no arguments, the defaults are used.

The help text should list all six options with their value names. The desktop program's spec and main change alongside this one, since both rely on the same shared entry point.